When a birth happens under daylight saving time, the planet positions are computed for a different moment than the ascendant and the Moon. For Madrid at 10:00 CET with summer time, the planets use 09:00 UT while the Moon and ascendant use 08:00 UT. All bodies in a chart should be placed at the same universal time, so today's charts are inconsistent.

Right now Time_Calculation already subtracts both the zone shift and the daylight-saving hour, so q.UniversalTime comes out as 8 for the Madrid case. The moment handed to Planet_Calculation through PlanetMomentOf only takes off the zone shift, though, so p.universalTime lands on 09:00. The existing test DaylightSavingDoesNotEnterThePlanets enshrines that split. I consider it a bug: the clock runs two hours ahead of UT in summer, and a single birth instant cannot have two universal times.

The fix is to make the planet moment honour daylight saving the same way the time quantities do. The cleanest route is probably to build it from q.UniversalTime, or from the same shift logic, rather than adding a separate correction in PlanetMomentOf. The date can roll over if the subtraction crosses midnight, so that path needs a look. The test gets renamed to DaylightSavingMovesThePlanetsWithTheMoon. It should pin that q.UniversalTime is 8 and that p.universalTime formats as "1980-06-15 08:00".